A few data-driven tests fetch an expected value from a data column into a local variable, then use that variable once in a comparison. This adds a step that does nothing, and the tests read less directly than they should. The tests should compare the observed value straight against the named data column, with the same checks as before.

In noEntryIsMergedOrDropped, the test fetches the "stored" column as an int with QFETCH and compares it once with QCOMPARE against f.stored(Board).size(). damagedMembersAreSkipped does the same with a QList<int> that it checks against the collected message IDs. QTEST does both steps in one: it looks up the column by name for the current row and compares it. I am switching to QTEST and dropping the local fetch. Other tests being cleaned up in the same way make this the house style.

One catch is that QTEST needs the actual value's type to match the column type exactly. size() probably returns qsizetype, not int, so I wrap it in int(...) to keep the int column working. The ids list is already a QList<int> and the data column is declared with that type, so it matches as is. I leave the content, clean, archive and lines fetches in place because each is used more than once or outside a single comparison. Nothing in the data functions needs to change. The existing rows still pin the same counts and IDs, and a type mismatch would show up at run time rather than at compile time.